Opening a protocol file hangs when the name is a FIFO with no reader: the runner just waits instead of failing. Also, the generation log truncates its target without first holding it, so pointing it at a protocol another run is writing clobbers that file. Both outputs should refuse such targets promptly, before anything is truncated, and report a clear German message.

Today `ProtocolFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. On a FIFO that blocks until a reader appears, so the `fstat`/`S_ISREG` check and the `flock(LOCK_EX | LOCK_NB)` never run. Only after that does it truncate, and only a regular file. The generation log is worse: it uses `std::fopen(…, "w")`, which truncates at once with no lock. A log aimed at a file that a protocol or series is writing destroys it even though the protocol side would have refused it.

I could add `O_NONBLOCK` here and patch the log separately. But then the two outputs would keep diverging. So I'm moving the check-then-truncate sequence into one shared helper, `OpenInPlace` in edge/output_file.h, which returns a descriptor and an error. `ProtocolFile::open` takes the fd and passes the error code to `setError`. The log wraps the fd with `fdopen` and closes it if that fails.

The helper reports "not a regular file" with a code, `kNotRegularFile`, that is not an ordinary errno. `IoErrorMessage` therefore needs a German case for it, and its header comment has to mention it. The `fcntl.h` and `sys/file.h` includes are no longer needed in this file.

Devices should probably still be accepted; the header comment keeps them allowed. Tests should pin down three things:
- Opening a FIFO with no reader returns quickly with the not-regular message.
- A file already held by another protocol is refused with its contents intact.
- `--log` naming such a file is refused without touching it.